The comment in RunRender's frame loop explains the clock nudge by saying the view steps only when strictly more than its interval has passed. With frame pacing reworked, that explanation is stale. It should say why the nudge stays: seeded renders must stay bit-identical.

In RunRender each frame sets clock.now from the start time, the frame index and o.fps. When the view is initialized and clock.now is not strictly more than animationTimeInterval() past view->animtime, the loop moves the clock to exactly animtime plus the interval. The comment justifies this by the view stepping only when strictly more than the interval has passed, so that ticks at 60 frames a second would be lost. The pacing work elsewhere now ticks unpaced views at nextStepTime() and no longer describes that strict rule. So the current comment probably misstates why the nudge exists.

I am keeping the code as it is and rewriting only the comment. Removing the nudge would change each nudged step's length by one clock rounding step, and seeded renders would no longer reproduce earlier frames. The comment should say that every tick is a step and that each nudged step is one rounding step (about a tenth of a microsecond) longer than the interval. It should also say this is kept so a seed gives the same frames bit for bit. A test should check that a fixed seed still renders identical frames and that no tick is dropped.